The simulated external watchdog is a file-level singleton in the host namespace. It is hard-wired to pulse line PG7, and attaching it is a free function. The other simulated parts are being turned into objects that a board wiring table connects. The watchdog should work the same way: an object whose pulse pin comes from the board's wiring. That lets a test fit, or leave out, the watchdog as part of the board's description. Its reset-on-timeout behaviour must stay the same.

Today the watchdog keeps its last edge time in a global `g_wd`. `attach_external_watchdog` hard-codes `observe_pin(GPIO_G, 7, ...)` and passes `nullptr` as the context for both `on_edge` and `check`. `check` computes `due = last_edge_us + WATCHDOG_TIMEOUT_US`. It resets the board with `RESET_FLAG_PIN` once `now_us() >= due`, then reschedules itself at `due`. The radio and BLE models are moving to classes with instance state and `this` passed as the callback context. A world struct is meant to hold an `ExternalWatchdog` next to them, so the watchdog can't stay a free-standing global with a fixed pin.

I'm making it a class `ExternalWatchdog` in namespace `sim`, with `last_edge_us_` as a member. `attach(const Wiring&)` takes its pin from `wiring.pins[0]`, and both static callbacks get `this` as their context. The host calls gain the `host::` qualifier. I'm not adding a separate pin setter, because the board wiring table is already the way the other models learn their pins. The timing logic stays the same, including the rescheduling at the computed due time and the reset on expiry. Attach still restarts the timer from the current time, which matters because attachment probably happens on every board boot. The header, and every caller of the old `attach_external_watchdog`, still need updating. A test should check three things: steady edges on the wired pin keep the board running, silence past the timeout triggers a reset with the pin flag, and the pin comes from the wiring rather than PG7 being baked in.